The benchmark dialog test asserts that the progress text starts empty, but it would also pass if the dialog had no progress label at all. The test should fail when that label is missing. The comment on the installed-memory figure also explains it too vaguely.

The benchmark test opens the dialog and compares `progress(d)` with an empty QString before clicking start. I probably wrote `progress` to return an empty string when it finds no label, so that comparison cannot tell "nothing shown yet" from "no label exists". A renamed or dropped `progress` QLabel would slip through. The simplest fix is to assert first that `d->findChild<QLabel*>("progress")` exists. That keeps the helper lenient for the later checks and makes the starting state meaningful. Making the helper fail instead would spread the check to every caller, which I don't need. The rest of the run, driven through the timer named "674", stays as it is.

In the system-information check, the comment says only that installed memory "rounds up". That doesn't explain why 8193 MB appears. I'll reword it to say that 640 KB is added and the sum is rounded. The expected string itself does not change.